The signature pad's source repeats itself. The rule for how much a drawing shrinks on a pad narrower than the one it was begun on is written out twice. Once it sits in the helper that recording uses, and again inline in the draw callback. The corner rounding and the body text size are also spelled out by hand, while neighbouring widgets are moving to the shared library helpers for these. I want a single definition of the shrink rule that both recording and drawing use, and the pad brought in line with the other widgets. Nothing should change in behaviour or appearance.

Right now `drawing_scale` takes the whole `signature_state` and reads `point_count` and `reference_width` from it. `record` calls it that way. `signature_draw`, though, doesn't get a `signature_state`. It gets the draw-time payload `p`, which carries its own copies of `point_count` and `reference_width`. Because of that it can't call the helper, so it repeats the same condition inline: scale is `r.w / reference_width` when there are points, the reference width is positive, and the current width is positive and smaller than it. Otherwise scale is 1. Two copies of this rule can drift apart. If that happened, a stroke would be recorded in one coordinate space and painted in another.

The smallest fix is to make the helper take the three plain values it needs: point count, reference width and current width. Then both callers can pass in what they hold. `record` passes `s->point_count` and `s->reference_width`, and the draw callback passes `p->point_count` and `p->reference_width`. I could instead have passed a pointer to some common struct, but the payload and the state are different types, so scalars are simpler. I'm keeping the comparisons exactly as they are, including the strict `width < reference_width`, so a pad equal to or wider than the reference never enlarges the drawing. `width_scale` in the draw path still clamps at 0.5 after the call, unchanged.

One ordering detail in `record` matters. It sets `reference_width` to `r.w` when the count is zero, and only then computes the scale. With zero points the helper returns 1 anyway. Passing the values after that assignment keeps the result the same.

While I'm here, the pad's corner loop over `n->radii` becomes `qel_node_round(n, radius_small - 2)`. The placeholder size becomes `qel_text_body_scaled(ctx)` instead of scaling `text_body` by hand. Other widgets are switching to these same helpers. I'm assuming `qel_text_body_scaled` returns the same value as `qel_scaled(ctx, theme.current.text_body)` and that `qel_node_round` sets all four radii, and I should check both. For tests, I want recording on a wide pad followed by drawing on a narrower one to give the same scale in both paths. A pad at or above the reference width should give exactly 1, and an empty pad should always give 1.